Renaming many files in one folder re-resolves the whole folder path for every single rename. With long paths or large batches this is wasted work. Renames within a folder should not walk the folder's path each time, while error reporting and journaling behave as they do now.

Today FileOperations::rename calls renameNoReplace(dir + oldName, dir + newName). That is two full path strings, so the kernel resolves the folder every time. Rows usually come in runs within one folder, the same way rulesOf already caches NameRules per folder. So I can keep the row's folder open as a descriptor and use renameat2 with RENAME_NOREPLACE against it. The cache compares the SharedText pointer first and the string second. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC, using "." for an empty folder. A new renameNoReplaceAt falls back to the existing path-based renameNoReplace whenever the descriptor is -1 or renameat2 fails. A failed renameat2 changes nothing, so the fallback keeps all the current fallback ways and their error choice.

Holding a descriptor means the class now owns a resource. It needs a destructor that calls closeFolder, and copying must be deleted so no descriptor is closed twice. One edge case is renaming a folder row. Switching to that row's own parent first means a held folder is never one this object has just moved. A test should cover a batch of renames in one folder, a switch between folders, a folder row rename followed by renames inside it, and an unopenable folder falling back cleanly.